The fourteen condition skill ids are listed in more than one place: here as a bare id array, and elsewhere in a separate condition catalog. The lists can drift apart, and the EI export now needs each condition's name and stacking kind for its buff map. I want one authoritative condition table that every consumer, including the condition-skill check, reads from.

Right now is_condition_skill checks membership in kConditionIds, a local array of fourteen ids (720 through 27705, including 19426 and 26766), through the listed helper. The condition-states code builds its id set and find_condition from its own kConditionCatalog. A shared header already has kBoons as rows carrying names and flags, so conditions get the same treatment: a kConditions table of ConditionRow entries holding name, skill_id, intensity and default_capacity, in EI document order. The condition module and the JSON buff map then read from that table. Once that exists, keeping kConditionIds would be a second copy of the same ids, so I drop it. I rewrite is_condition_skill as an any_of over kConditions matching skill_id, which mirrors how is_boon scans kBoons. That is cleaner than deriving a separate id array from the table.

The fourteen ids must stay exactly the same, so the condition classification should not change. A test should check that each of the fourteen ids is still a condition skill, that a boon id such as 718 or 1122 is not, and that kSwapIds and kNoCritIds still go through listed.